Adding many photos to an album is slow because each file is read, decoded and turned into a thumbnail one at a time on the calling thread, while other cores sit idle. I want adding a known list of files into a category to decode pictures ahead in parallel, wherever the picture's format allows decoding off the calling thread. The album that comes out must be byte-for-byte what adding the files one by one produces. Errors must surface in the same order and for the same file, and progress must still be reported per photo on the calling thread.

Today ImportFromFile does everything in one pass for a single photo. It checks the source path and the folder lock, then fills in the date, file name, title and note, and looks up the format. It creates the TVDSChunk up front, keyed on the folder, and reads the whole file into the chunk's payload. From those bytes it decodes a preview, makes the thumbnail and stores it through SetThumbnail, then adds the chunk to the album file. The slow parts are the reading, decoding and thumbnail making, and they are tangled with work that touches the photo and the album. So none of it can move to another thread as it stands.

My plan is to split the function into three steps. A prepare step does the checks and fills in the photo's fields, returning the format or null when the photo gets no chunk. A decode step reads the file and produces the width, the height, whether a thumbnail was drawn, and the thumbnail's JPEG. It touches no photo and no album, so it can run on any thread. A finish step stores the thumbnail, builds the chunk and adds it. ImportFromFile becomes these three steps in order, so single imports behave as before. The chunk is now created in the finish step and takes its payload from the decoded bytes with TakeFrom. That works because the folder key needs the photo, but the bytes do not.

The JPEG encoding moves into the decode step as well, because it is a large part of the cost. The finish step then has to store the thumbnail exactly as SetThumbnail would with a picture: a lock check, the note written first, then the JPEG bytes, ReplaceThumbnail, ThumbPlain set and Changed called, and ImportThumbnail raised on any failure. I encode at quality 50. I still need to confirm that this matches SetThumbnail's own setting, or the saved albums will differ. Photos with no drawn thumbnail still go through SetThumbnail with a null picture.

The new ImportFilesInto runs on top of a RunAhead helper. Before anything starts, it looks up the format of each item with a source path on the calling thread by the extension of the item's file name. Only formats that report DecodesOnAnyThread are decoded ahead. Work is bounded by a thread count of at most 8, a queue depth of twice the worker count and 256 MiB of read bytes waiting, with one file always allowed. With one worker or fewer, nothing runs ahead. Adding to the index happens in order on the calling thread, and the Added callback fires there too.

Several edge cases need care. Errors must come in the order a one-by-one loop would raise them, so the prepare step always runs first. A decoding error is rethrown only after it, and only if the format matches the one used ahead. If the prepare step finds a different format, or nothing was decoded, the file is decoded again on the spot. Items with no source path are never decoded ahead, so the prepare step raises its own error for them. If index->Add throws, the photo releases its data before the error propagates. Decoded results are freed as soon as they are consumed, which keeps memory near the ahead limit.

A test should run a mixed list twice, once one by one and once through ImportFilesInto, and compare the error, the titles and the saved album bytes. The list should hold BMP files, which decode ahead, and JPEGs from a test format, which decode on the calling thread. It should also include a small picture and a text file of no format. The test should also check that the callback runs on the calling thread, with the photo already the folder's last child.